The screenshot tool that generates documentation images is missing two screens. The main backup dialog itself (not just its status view) and the invoice billing report never get captured, so the manual either lacks pictures for them or uses stale ones made by hand. The default run should also save an image of the backup form and of the invoice billing report, sorted by customer last name. The "reports" mode should produce the invoice billing image too, and the header comment should list the files each mode writes.

Today, main runs through a fixed list of screen helpers in the default mode. Near the end it calls backupStatusScreen and then reportScreens. reportScreens captures income, tax expense, mailing labels and envelopes through reportScreen, which takes a report code, an output path, an optional sort key and a number. The backup status view gets a picture, but the plain backup form never does. Invoice billing is not among the reports at all. The header comment lists those files and says "reports" writes the last four alone.

For the backup form I'll use the generic plainScreen template with TForm_Backup. It needs no special setup the way the status screen does, which needs a media path, so a dedicated helper isn't worth it. For invoice billing I'll add one more reportScreen call with ReportCode_InvoiceBilling, sorted by CUSTOMER_LAST_NAME_KEY with the same trailing argument of 2 as the mailing labels call. A per-customer listing reads best in that order, and that call already shows the pattern. Putting it inside reportScreens means both the default run and the "reports" mode pick it up with no extra wiring. The backup call goes just before backupStatusScreen so the images come out in a sensible order.

The header comment has to change with the code. It should name backup.png and report-invoicebilling.png, and "the last four alone" becomes "the last five alone", since reports now writes five files. TForm_Backup and ReportCode_InvoiceBilling probably need their headers included, which I still need to check. It's also worth checking whether the demo data includes customers with billable projects, so the invoice image isn't empty. To verify, I'll run both modes offscreen and confirm the two new PNGs appear and are not blank.